On high-DPI screens the location markers stay the size they are at 96 DPI: an 8 by 8 black square with a one-pixel white ring, a one-pixel label shadow, and a small 6 by 6 area the mouse has to hit. On a 192-DPI display they look tiny and are hard to click, while the label font already follows the screen. The markers, their ring, the label shadow and the clickable area should scale with the screen's DPI, including when rendering from the command line with `--dpi`. At 96 DPI the picture and the hit rectangles must stay exactly as they are now.

Today the marker pass draws every marker at fixed sizes. Two file-level constants set the geometry: kMarkerOuterHalf of 4 for the black (for now cyan-slot) square and kMarkerRingHalf of 3 for the white ring. DrawMarkerSquare fills the 8 by 8 square, then FrameRect draws a one-pixel white frame just inside the 6 by 6 ring rectangle, which leaves a 4 by 4 cyan centre. DrawLabel paints the shadow at a fixed offset of 1 before the text at 0. DrawMarkers records each hit rectangle from kMarkerRingHalf. None of these reads anything about the screen, so nothing grows on a dense display.

The sizes need to come in with the frame, so I am giving MarkerScene a MarkerSizes value. It holds outerHalf and line, defaults to 4 and 1, and derives RingHalf as outerHalf minus line. Scaling outerHalf alone is not enough: the ring and the shadow are line-thick features, and they have to grow by the same factor or the marker looks washed out at 192 DPI. Working out the sizes from the DPI is left to the window and to the command line, which pass them through FrameRequest. The pass itself should only draw what it is given, so it stays easy to test.

FrameRect builds a one-pixel frame out of four strips. I could rewrite it to take a thickness. It is simpler to paint three nested squares: the outer square in the marker slot, the ring square in white, then the centre square, ring minus line, in the marker slot again. With the defaults that gives an 8 by 8 square, a white 6 by 6 square and a 4 by 4 centre. That matches the present pixels exactly, so the 96-DPI frame does not change. FrameRect then has no callers and goes, along with the two constants. The shadow offset becomes sizes.line. The hit rectangle uses RingHalf, so it still lies on the outer edge of the white ring at any size.

For edge cases, if line ever reached RingHalf, the centre would have zero or negative half-width. I need to check that FillRect draws nothing for an empty or inverted rectangle rather than clipping oddly. The sizes are expected to come from sane DPI values, and the command line should refuse a DPI like 0 or 2000. The label placement still takes the measured text extent from the painter. The painter's font is scaled elsewhere, so only the shadow offset changes here.

Other code has to follow. FrameRequest needs a markerSizes field, and the renderer has to copy it into the scene. The render command needs a --dpi option that rejects bad values, and the GDI painter's label font has to scale with the DPI too. Those pieces still need wiring and a look to confirm the hand-off.

A marker-pass test should set sizes to {8, 2} and draw one location at the centre. It should expect the hit rectangle 94, 74, 106, 86. It should then check every pixel around the marker by its Chebyshev distance from the location: marker slot out to 8, white ring between 4 and 6, marker slot in the centre, background beyond 8, skipping the label area to the right. It should also check that the shadow call sits 2 pixels right of and below the text call. A command-level test should confirm that --dpi 96 gives a byte-identical bitmap and identical hits to no option, and that the hit rectangles are 6 wide by default and 12 at 192.